Callers can call the string-to-integer parsers and some other fallible functions and then ignore the returned error or success flag, and the compiler says nothing. The result is a bad or overflowing number read as if it were valid. We want the build to warn whenever one of these results is discarded, and callers that really mean to ignore one should say so explicitly.

Today strint_to_uint64_internal and the strint_to template return a StrintParseError. The public wrappers (strint_to_uint32, strint_to_int32, strint_to_uint16, strint_to_uint8, strint_to_int8) return one too. Nothing stops a caller from dropping it, and then an out value the parser left untouched can be used as if the parse had worked. I am marking the internal helpers in this file and the public prototypes in the header [[nodiscard]]. The header is wrapped in extern "C", so this probably relies on C23 or C++ attribute support. I will check that every compiler the build uses accepts it.

Changing the returns to something else, or asserting inside the parser, would take the choice away from callers. The attribute keeps the API as it is and turns misuse into a warning. I also want the args_read_* helpers and vexo_log_add_handler to get the same treatment. Callers that deliberately ignore a result, such as the log handler setup in tests and the probe, or vexo_message_queue_put in the stop-case test, then need an explicit (void) cast. A build with warnings as errors should pin this down.